J2K_OpenFile passes the file name straight to the host's fopen. A Windows program hands it Windows names, with backslashes and any letter case, and those opens fail with J2K_ERR_READ. Such names should open the same file as its exact host path does.

Today J2K_OpenFile hands fileName unchanged to std::fopen in "rb" mode. A null FILE* becomes FailNull(J2K_ERR_READ), and a good one is wrapped in J2K_Callbacks for fseek and the reads. On the host file system a name like "dir\DISK.J2K" names a different file from "dir/disk.j2k", or none at all. So a Windows path fails even when the file exists. Translating slashes and case here would repeat work that probably already lives in the win32 CRT layer. I will include platform/win32/WinCrt.h and call its fopen_s, which I expect to resolve Windows names. I still need to check that it really folds case and backslashes.

Errors must keep behaving as they do now. I treat a nonzero return or a null f as J2K_ERR_READ, so a missing file still gives nullptr and that error. The seek and read callbacks stay as they are, since they only use the FILE*. The test should write disk.j2k, open it as dir plus "\DISK.J2K", and expect a non-null handle. It should also confirm that missing.j2k still fails with J2K_ERR_READ.